When something throws outside the filter's own guard (while the arguments are copied, for instance, or while a run is set up), the exception leaves `main` and the process dies with no message. Every failure should instead end with a one-line report on the diagnostics stream and exit status 1. Out-of-memory should read "Memory allocation failure." so users see the same text wherever memory runs out.

How a run spreads over workers is also a process-wide setting that tests change and must reset. It should be given to each run instead.

Today `main` builds `ProgramArguments` and calls `runVavozazuza` with nothing around them, so a `bad_alloc` from copying argv, or any other escaping exception, ends in `std::terminate`. I want one entry wrapper that gets the standard streams first, since the report needs somewhere to go, and runs argument setup and the program under `runGuarded` on `streams.diagnostics`. The actual classifying lives in a single function. It rethrows the exception in flight and maps it to a message. `std::bad_alloc` and `std::length_error` both become "Memory allocation failure.", because `length_error` is what string or vector growth past `max_size` throws, which is effectively out of memory. Any other `std::exception` becomes "Internal error: " followed by `what()`, and anything else becomes "Internal error.". Every case returns 1. Putting the mapping behind a bare `throw;` lets any catch site share it. I still need to check that `runGuarded` calls it from inside a catch handler.

The same pass removes the global `chunkSettings`. `runThinningProgram` reads `program.chunks` instead, and `runVavozazuza` takes an optional `ChunkSettings` that defaults to `{}`. Tests can then pick the worker count per call, with no teardown to reset it. Tests should check three things: a thrown `bad_alloc` or `length_error` yields the memory message and status 1, an unknown exception yields "Internal error.", and settings passed to one run do not carry over to the next.